The length request in `OpenedFile::Open` runs on a detached thread. Nothing waits for it, so it can still be running after its owner, or the download that took it over, has gone, and the system libraries it uses may still be freeing their per-thread state at that point. Every such thread should be waited for by whoever ends up owning it.

Today `Open` starts `body` with `std::thread(body).detach()` and returns a fresh `OpenedFile`. A dropped request's thread runs on unnoticed. An adopted one is tracked only indirectly: the download sets `plainRunning`, and the dispatcher waits on the condition variable until the continuation clears it. That flag is cleared inside the thread before it actually exits, so the thread can still be running, with per-thread library cleanup pending, once the dispatcher moves on. The clean fix is to keep the thread instead of detaching it. So I build the `OpenedFile` before starting the thread, store the thread in a `thread_` member, and have the destructor join it after `Drop()`. A dropped request ends at once, so that join is short.

An adopted request must not be joined in the destructor, because it keeps running as connection 0 of the download. `HandOverThread` moves the thread to the adopter. The download stores it as `plainThread`, the dispatcher joins it after the workers, and the `plainRunning` bookkeeping goes away. The path where the dispatcher fails to start must also join it after `Stop()`. If the thread itself fails to start, `thread_` is never joinable, and the failure is published as before. A test should confirm that destroying a dropped `OpenedFile` leaves no thread running, and that the dispatcher joins the adopted thread.